The monitor refreshes its earthquake list but does nothing when a new event turns up. Nobody hears it, no text message goes out, and the list does not change colour to catch the eye. The voice, configuration, help, encyclopedia and web-site menu entries do nothing either. When the newest event differs from the one seen on the previous refresh, the program should announce it once, in the voice the user chose. It should send a message if that is switched on, and flash the list when automatic display is on. The menus should work, and all of this should be testable without launching real programs.

Today `onReply` parses the reply, sorts the hidden lists and puts the event count in `Label1`, and that is all it does with the data. `buildMenus` connects only `Sorted`. The voice entries `AttVoc5`, `AttVoc4` and `asvg`, the configuration entries `Config5`, `Config4` and `ConfSms`, the test entry `psvg`, and `Aiuto`, `Utilita` and `VaiSito` sit in the bar without handlers. `Timer2` is created single-shot with a 10000 ms interval, but nothing listens to it. The list's cyan background is set inline in `buildControls`, so there is no way to switch it to an alert colour and back.

What is missing is a notion of "the last event we saw". When the parsed reply has a newest event, I keep its trimmed local date-time column in `LastEventTime` and compare it with the previous value. If the value is empty, this is the first refresh, so I only remember the event and stay quiet. Otherwise any difference counts as new. I compare on inequality rather than "later than" on purpose, so an older or smaller newest event after a deletion or a filter change is still treated as new, and the tests should pin that down. I rebuild `AnnounceText` from the date-time, the spoken magnitude and the spoken zone on every refresh, including the first, so the `psvg` test entry has something to say.

Announcing follows `chooseVoice`. A checked speech program that is present in `UtilityFolder` wins, Parlon5 before Parlon4. Next comes the on-line page if it is checked, and the sound is the fallback. The page path shortens and spells the text in place, which is why `Announce` and `TTs` take a non-const reference. After a page announcement the stored text is the shortened, spelled form. The text message goes through Textel only when `AttSms` is checked and the program exists. When `Check1` is checked, the list turns red and `Timer2` starts. `onTimer2Tick` stops the timer and restores the normal colour.

Launching programs, opening URLs, playing sound and loading the speech page all have real side effects. Calling QProcess or QDesktopServices directly would make the behaviour untestable. Instead I pass in an `AlertEffects` bundle holding a launcher, an opener, a sound player and a speech loader. The existing parameterless constructor delegates with `AlertEffects::desktop()`, so current callers don't change, and tests supply a recording version. The header gains that constructor, the member, the new private helpers, accessors for `AnnounceText` and `LastEventTime`, and a forward declaration of `ParsedEvent`.

The voice entries are checkable, but only one should stay on. By the time `triggered` fires, the clicked action has already toggled itself, so I uncheck the other two and leave the clicked one alone. That also lets the user turn every voice off, which falls through to the sound. The configuration entries start their companion with "Configura". Help opens the text file next to the executable, Utilita opens the encyclopedia page, and VaiSito opens the maker's page with the program name and version.

Tests should pin down several things. The first refresh produces no effects. A changed newest event is announced exactly once, and a repeat refresh stays silent. A filtered newest event is still announced. The speech program receives the exact sentence. The message needs both the switch and the program. Automatic display turns the list red and the timer clears it. The voice menu is exclusive. Trying the voice before any event behaves sensibly. Each configuration, help and link entry triggers the expected launch or open.